Several command-line tools report success when they did nothing or could not say what they did. A test suite, benchmark, perft suite, eval suite, FEN check or SEE test over a file without a position exits 0. Book building can clobber a good book: it writes a book when no game or move qualifies, and a write that fails partway leaves damage. It also fails on targets such as the PGN file itself, a pipe, a directory or a dangling link, and gives no reason. A report lost because standard output refuses it goes unnoticed. Each of these should be a clear failure that leaves existing files intact.

Today the binary-level tests encode the lenient behaviour. A test suite over an empty file prints its header and exits with status 0. The benchmark over a file with no positions prints zero nodes and exits 0 as well. An unwritable book is reported only as "cannot write file '...'", with no cause. Every failing case in the dispatch table is expected to print no report lines at all. Scripts around these tools cannot tell "all passed" from "nothing was tried", and a failed book build gives the user nothing to act on.

I want every suite-style tool to treat a file with no position as a failure. It prints one line on standard error of the form "<tool> : no position in file '<name>'" and exits 1. It still prints the report of nothing it already produces, so the dispatch table gains a per-case count of expected report lines instead of assuming none. The counts differ per tool: one for the perft suite, four for the test suite and so on. An empty file name stays a plain "cannot open file ''", because it is a file that does not open rather than a file that holds nothing. I also include a FIFO with no writer as an input for the FEN check, and the test expects "no position" from it.

For book building the decision is to check the target before reading any games. It must be a regular file or not exist yet. It must not be the PGN file under another name; the hard-link case means comparing file identity, not paths. It must not be a symbolic link to nothing, since writing through one would create the link's target. A FIFO is refused because opening it for writing would wait for a reader. A directory is refused too. When the games yield no entry, whether there is no game at all or no move within max ply reaches min count, nothing is written. The message says why, and the old book stays byte for byte. That matches the builder unit test, where an empty result no longer writes a header-only book. OS errors carry their text in parentheses. The UCI-side tests also change alongside: book loading becomes stricter, and a missing configured book is now announced.

A partial write must not destroy the old book either. I rule out truncating and rewriting in place, because a failure midway loses the book. The test pins this down from outside: it runs with a file-size limit, which the shell sets through "ulimit -f 1". It then expects "(File too large)", the old bytes unchanged, and the directory listing identical before and after, so no stray temporary file is left. To get 110 entries, 1772 bytes per the comment, I generate ten white first moves times ten black replies.

A pipe cannot impose a limit before exec, and it cannot refuse bytes the way /dev/full does. So I add a small helper that runs the binary through the shell in the data directory. It applies an optional limit prefix, sends standard output to a chosen path and collects standard error from a file. The exit status is taken only when WIFEXITED holds. Using /dev/full, I require that -help, -perft, -checkfensuite and -buildbook each report "cannot write standard output (No space left on device)" and exit 1. Output must therefore be flushed and checked before exit in each tool.

After the table I also assert that gone.bin was never created and that old.bin and games.pgn still hold their original bytes. These guard against any refused build touching files it should not. The includes grow for mkfifo, link, symlink, wait macros and std::system.